The material tests describe a renderer's hair hit by hand in several places: each one fills in the type and the parameter sets, sets a bare 0x20 context flag and builds a ShadingPoint itself. Ray and context flags appear as raw hex values, and the list of hair types is hard-coded. This makes the tests hard to read, and it means a type added to the library is not tested. The tests should describe a hair hit in one shared place, use the named flags, and cover every type the library actually registers.

Right now, ShadingAllocatesNothingOnceWarm and SampledAndEvaluatedAlbedoAgree each build a PointOptions by hand. They set type, set sets (the registered defaults, or a look's values), set contextFlags to 0x20 and construct a ShadingPoint against library(). The random-input test picks ray flags from a table of literals (0, 0x8, 0x10, 0x200, 0x210) and context flags from 0x20, 0x21 or 0. INSTANTIATE_TEST_SUITE_P iterates harness::test::kTypes, a fixed list of BRDFHair through BRDFHair4. Nothing here says that 0x20 is "skip the below-surface test". That flag is the whole point of a hair hit: a fibre scatters into the full sphere, and its normal only marks the side that was hit.

The shared header is the right place for this knowledge. I'll give it a hairGeometry() that returns PointOptions with CTX_SKIP_BELOW_SURFACE set. Next to it goes hairHit(type, sets, geometry), which fills in type and sets, makes a ShadingPoint on the heap and shades it once. A unique_ptr is needed because ShadingPoint is built in place from the library and options, and the helper has to hand it back. Callers keep only the fields they vary, such as dir, strandColor and h, on top of hairGeometry(). The production BRDFHair4 fixture, Hair4Point::options, should start from hairGeometry() too, so the flag is defined in one spot. I could instead just swap 0x20 for the enum constant in each test. That would still repeat the same setup three times and keep the "this is a hair hit" meaning implicit.

For types, the library already knows what it registers, so types() should ask library().typeNames(). Its comment says enumeration is newest first, so I reverse the list to keep BRDFHair first, in construction order. I compute it once in a function-local static. The instantiation names come from info.param, so the existing test names stay as they are, and any new type gets every parameterised test without an edit.

In the random-input test, the ray-flag table becomes RAY_SHADOW, RAY_GI, RAY_NO_SPECULAR and RAY_GI | RAY_NO_SPECULAR. The context choice becomes CTX_SKIP_BELOW_SURFACE, CTX_SKIP_BELOW_SURFACE | CTX_RENDER_ELEMENTS, or 0. These are the same values as before, and the enum in the host header carries them, so coverage does not change.

There are two edge cases. First, hairHit shades once before returning. In the allocation test that just adds one more warm-up shade before the measured rounds, which does no harm. For the furnace it should still be checked that furnace tolerates a point that is already shaded. Second, furnace takes *hairHit(...) as a temporary, and the unique_ptr lives until the end of that full expression, which covers the call. One more check: hairHit takes geometry by value and overwrites type and sets, so a caller's own sets must go through the sets argument, not through the options.

The tests should pin down that behaviour is unchanged under the named flags, that the types come out in construction order with BRDFHair first, and that the allocation test and the albedo furnace still pass on every registered type.